In the browser build, the game's failure messages do not reach the page. The terminal it opens hands std::cerr back as its error stream, so anything the game says about a failure goes to Emscripten's default stderr, apart from the console the page supplies. A page that shows a real terminal should be able to display these messages itself. When the page offers no way to show them, they should still land in the module's error output, where a test can read them. They should also keep their order relative to normal output, each message appearing whole when written.

Right now openTerminal builds a PageInput and a PageOutput over Module.rpgConsole, wraps them in a static istream and ostream, and returns std::cerr as the third stream. PageOutput collects bytes in a 4096-byte buffer and calls writeToPage on every flush. The error path never touches the page's console at all, and it is the only one of the three streams that does not. That is why error text cannot be shown in the page's terminal and has no defined ordering against buffered game output: cerr may emit while game output is still sitting in outputBuffer.

I want a second page-backed stream for errors. The easiest path is to reuse PageOutput instead of writing a near-copy. So I give it a handOver function pointer, passed to an explicit constructor, and call that from its private handOver() in place of the hard-coded writeToPage. Output gets writeToPage and errors get a new EM_JS function. That function checks whether Module.rpgConsole.writeError is a function and calls it with the bytes. If it is not, it decodes them with TextDecoder and passes them to err(), the module's error output. I strip one trailing newline in that case because err already prints a line per call, and a message ending in "\n" would otherwise add a blank line. I use new RegExp("\n$") rather than a regex literal. Inside EM_JS the body passes through the C preprocessor and the C++ string handling, and a literal slash-delimited regex with escapes is fragile there, though I should double-check that this form reaches the JavaScript intact. A plain function pointer is enough, since both targets are free EM_JS functions. A virtual subclass or a std::function would add weight for no benefit.

For semantics I copy what the real stderr does. The errors stream is tied to output, so writing an error first flushes pending game output and the ordering is preserved. It also gets unitbuf, so each insertion flushes and reaches the page whole, without waiting for an endl. With unitbuf, a message built from several insertions arrives in several writeError calls, or several err lines in the fallback. That seems acceptable, but it is worth keeping in mind for tests that compare err output line by line.

The header comment describing the console contract needs the optional writeError documented. Since std::cerr is no longer used, iostream can go; ios is still needed for std::ios::unitbuf. Pages that want to show errors in their terminal, probably the terminal front end, have to supply writeError. I'd check that code separately.

A test should pin down three things. With no writeError, an error message appears on the module's error output without a trailing blank line. Game output written before an error is delivered before it. With writeError present, the error bytes go there and not to err.